A line read given a time-out does not enforce that time-out as a bound on the whole read. Each wait for more data gets the full time-out again, and elapsed time is checked only afterwards. A peer that sends a slow trickle can therefore stretch a single read past its limit. The HTTP server now has header, body, idle and send time-outs, so it needs reads that end on time. It also needs a clock that tests can drive, a count of bytes sent for access records, and a close that lets a refusal reach a client whose body was never read.

Today TakeLine records a start with TickCount() and loops. When the buffer holds no full line, it probes for a closed peer and calls FillFromSource with the whole ARule.Timeout. Only after that returns does it compare TickSpan against the time-out. The first wait can already use up nearly the whole budget, and the next wait is again given the full time-out, so a read can run well past its limit before the check fires. The tick arithmetic is also 32-bit and unsigned, and nothing lets a test substitute its own time.

I want the time-out to be a deadline for the whole read. I'll take the start from a new virtual ClockMilliseconds(), backed by std::chrono::steady_clock and returning 64-bit milliseconds, and only when ARule.Timeout is 0 or more. Before each wait, a positive time-out is cut to what is left of it. If nothing is left, the read returns lsTimedOut without waiting at all. I prefer this to keeping the check after the fill, because a check afterwards cannot stop a wait that has already overrun. Making the clock virtual means a test handler can drive time directly. A negative time-out still means no limit and passes through unchanged. A time-out of 0 also passes through unchanged, and no elapsed check follows any more, so how FillFromSource treats a 0 wait still needs a look.

The server needs more from the handler than deadlines. BytesSent_ is summed in SendDirect after the intercept's FilterOutgoing, so it counts what actually goes to the source, answers included. The access record probably wants that figure. HasUnreadInput reports buffered bytes, or else asks WaitReadable(0) when the peer has not closed and the handler is open. It swallows exceptions, so it never raises and never waits.

LingeringClose covers a refusal sent while the client is still sending a body. Closing with unread bytes makes the system reset the connection, and that reset can destroy the answer still in flight. So the close first calls ShutdownSending, a no-op in the base class; the socket handlers probably need to override it, which needs a look. It then drops whatever is buffered and keeps reading without raising on a closed peer. It stops at AMaxBytes, when the peer closes, or when FillFromSource returns 0 or less. Once the deadline has passed, it still makes one zero-length look at data already waiting. All errors are swallowed, and the owner closes the handler afterwards. The header declares SendTimeout_ and its accessors too; the code that enforces it lies elsewhere.

Tests should use a handler with a driven clock. A peer trickling a line slower than the time-out must get lsTimedOut close to the deadline, not after one full extra wait. A negative time-out must wait without limit. BytesSent must reflect bytes after the intercept has changed them. LingeringClose must stop on each of its three conditions and must not raise when the peer is already gone. HasUnreadInput must return false, not raise, when WaitReadable throws.